The help window cannot be dismissed from the keyboard. Pressing Escape while it is open does nothing, so a user who opened help with a key has to reach for the mouse or the title bar to close it. Escape should close the help window.

The help viewer is a lazily created QTextBrowser held in a QPointer. On first use it gets a title, has link opening turned off and is resized to 640 by 520. Each call to show() then loads the help file's HTML into it and shows it. Nothing binds Escape, and a text browser does not close itself on that key, so the window stays open until the user closes it with the mouse.

I am adding a QShortcut for Qt::Key_Escape parented to the viewer, so it only fires while the viewer's window is active and goes away with it. I create it in the same first-time block as the other setup, so repeated show() calls do not pile up shortcuts. I connect it through the project's connectHandler helper from Handler.h, not a bare QObject::connect, probably to keep signal wiring uniform. I capture a plain pointer with the viewer as the receiver, so the slot cannot outlive the viewer. A test should open help, press Escape in the viewer, and check that it is no longer visible.